When several marked-content sequences sit side by side in one text object, the retyping step leaves them joined. This happens even when one of them, such as a page number or a paragraph, starts a line of its own. That sequence should be split off as its own text object, kept whole and in the text state it had, so retyping treats it like a separate line.

Today withLinesApart cuts a text object only at line moves that happen outside marked content. A move inside a BDC or BMC sequence stays where it is, so that no sequence gets divided. A page number or heading wrapped in its own tagged sequence therefore stays glued to whatever came before it in the same BT…ET. I want to make the cut just before the sequence opens, but only when no sequence is open at that point: marks equals marksAtText, and either depth is 0 or marks equals marksAtScope. Something must already have been shown (shown). The sequence itself must begin a line, which means scanning ahead from the operator for Td, TD, Tm, T*, the quote operators or ET before any Tj, TJ, BT, q or Q.

The cut reuses the ordinary line split. It closes with ET and whatever reopen() gives back. It opens BT again, replays the recorded moves (or line.op() when moves.size() is over kMostMoves), and re-emits the Tf, Tc, Tw, Tz, TL, Ts and Tr state. The test should pin down the mixed case. A first /A sequence with a Td has already been shown, and the following /P sequence with an MCID moves to a new line. The split should come right before that /P, carry the 9 50 Td along, and leave the trailing /P BMC (u) in the same object, undivided.